The soak test only checks the model arrays and the window edges. The chi(R) pointer can now be typed, and the text shown in its field, the R read-out and the saved scenario can drift apart from the actual pointer without any test noticing. Shrinking a window can also squash the plots. The soak's invariant check should catch both kinds of failure after every random step.

Today the Soak invariant check in this test file verifies that the wave arrays are finite, within ±1 and complete, and that the window edges are sorted. ChiR is gaining a ParameterField on PointVal and a read-out label, so the pointer now has three outward forms: the field text, the "R …" read-out, and scenario().pointer. Random steps that type into the field, drag the pointer or reopen scenarios could leave one of them stale. So after each step I want the scenario's pointer to equal chiR->pointerR and the PointRead label to begin with "R " followed by Parameter::text(pointerR). The field must show that same text, unless isModified() says typing is still in progress and has not been committed yet. Comparing against Parameter::text, and not a number format of my own, ties the check to the formatting the UI uses.

I also check plot heights. The k plot must be at least 200 pixels tall. The r plot must be too, but only while it is visible. That pins down the minimum size when a window is dragged smaller than it allows. This needs the parameter.h and QLabel includes.